When a project that names a well file is read by the non-window project sink (the one that writes a fitted project back out), the well file reference is dropped. The written project should keep the same well source it was read with, just as it keeps its cross sections.

This sink already keeps some parts of the project as read so it can write them back with a fitted project: the cross-section records, the offset record and each set's source file. The project reader sink interface now reports a well source through setWellSource, which is an override here. This class has to implement it, or it cannot take the well line and it cannot carry it into its output. The main window's sink only keeps the source; the main window loads the wells into the document once reading is done. Here I only need to carry the source through, so I keep a std::optional<WellSource> beside crossSections and assign it. An empty optional means the project had no wells, and then nothing should be written for them.

Where this class writes its project, the stored source has to go into the written content. The main window rebases the well path to the target's directory before writing, and this writer probably needs the same treatment. I still need to check that. A test should read a project with a well file, write it to another directory, and find the well source with a path that still points to the same file. It should also check that a project without wells gains no well entry.